The platform layer offers semaphores but gives no way for a thread to sleep until another thread changes a 32-bit atomic word. Code that polls or spins on such a word wastes CPU. A cheap per-word sleep and wake is wanted, on Linux and Windows alike.

Today the header gives a Semaphore with a pimpl, but there is no way to block on a plain std::atomic<uint32_t>. A semaphore per word would cost an allocation and a kernel object each time. I am adding two free functions, wait_on_word and wake_word, to yz::plat. On Linux they map onto a futex. On Windows I plan a lock plus condition variable shared among words that hash alike, so no storage is tied to each word. That sharing means spurious returns can happen. So the contract says the sleep may end early, and the caller rechecks its word in a loop. The sleep ends at once if the word no longer holds expected, and ms bounds it, with kInfinite meaning no limit. wake_word costs a system call, so callers that know nobody sleeps should skip it. The header now needs <atomic>.

The test should pin down three things. A mismatched expected value returns promptly. A bounded wait with no change returns within roughly its bound. A sleeper with an infinite bound, looping while the word is 7, is released only by a store followed by wake_word.